On Windows, the rename safeguards are only exercised for batches run without a journal. A journaled batch should behave the same: its folder cannot be moved away while it runs, and a folder swapped mid-batch never receives its renames. Journal-folder detection should also work when paths mix "/" and "\" separators.

The two Windows tests, TheFolderOfARunningBatchCanNotBeMovedAway and AFolderSwappedMidBatchNeverReceivesItsRenames, build a default TBatchControl, so they never cover journaling. I want them to use a journaled control so that path runs under the same mid-batch move and swap. Enabling the journal brings in JournalsHolder, which finds the entry of the batch folder that holds the journal folder. It uses a plain starts_with, so a folder written with "/" and a journal folder written with "\" fail to match on Windows. The hidden journal folder is then probably not recognised as a holder.

I compare character by character and let any two separators match, using platform::IsSeparator. That avoids normalising and copying both strings. starts_with also guarded the length, so I check first that journalFolder is at least as long as folder before calling std::equal. The tests should pin down that the folder still cannot be moved and the swapped folder gets no renames when a journal is active.